Two auctions make the highest-bid search give up rather than return a price. In both, a loose verdict on the bracket around the highest bid is wrong in its last digits. The end it yields is reversed once it is evaluated certainly. From there the bracket steps outward and never recovers until it runs off the end of the range. The first case is a plain piecewise market; the second mixes in power-law groups. The search should settle on the right highest bid in both cases and stay that way.

The search brackets the highest bid and judges each end with a loose (cheap) verdict, falling back to a certain one when needed. When a loose verdict on the bracket is wrong in its last digits, the end it produced turns out reversed once shot certainly, and the bracket steps outward. Each new outer end reuses the trace recorded for the previous end rather than one of its own. So it inherits that end's verdict, and the same wrong verdict carries every step out until the range is exhausted and the search quits.

The fix I want is in the stepping logic. A stepped-out end has to get its own trace, or at least not take the old end's trace and verdict as if they described it. Patching only the first reversal, for example by re-shooting that one end, would not be enough: any later step out would still copy whatever trace came before it. I also need to make sure that discarding the stale trace does not force a certain shot on every ordinary step, since that would throw away what the loose verdict saves. Where exactly the trace is carried across probably needs a look in the bracket-widening code.

For tests I am adding two former-fault cases to the parameterized suite and pinning the highest bid each should give. The first has a tight tolerance setting (1E-11) and should settle at 1442.520863 within 1e-6. The second mixes power-law groups with piecewise ones, uses a 1e-6 tolerance, and expects 101.140476. I check it within 2e-6 because the search's own tolerance on the highest bid is 1e-6, so the stated digits can differ by more than that. Both inputs expect an empty third field, so neither run should report an error.